When a text export finds a temporary file that an earlier export to the same name left behind, the document doing the current export can say only whether it recorded that file itself. Most documents cannot tell at all. A file that another kind of document recorded, such as a bank batch's file, risks being treated as unrecorded. Any document should be able to tell whether any kind of document recorded such a leftover, so that recorded files are never removed.

Today CSmDoc::GetTextFileRecordOf is an inline virtual that returns std::nullopt, meaning "cannot tell". Only a document that overrides it can answer, and it answers only for itself. Leftovers of a name can come from any document that exported to that name. So the exporting document is the wrong one to ask alone. I am changing the default to ask every kind of document that registered a teller for its template, through SmTextFileRecordOfAny(temporary, m_db). That returns the first non-empty record, none when some kind cannot tell and none recorded the file, and otherwise empty. I prefer this to having every document override, because the record lives with the template that wrote it (for example the bank batch rows), not with the caller.

The header now only declares the function, and the definition goes in the .cpp beside GetTextFileName. The test TextDoc's override should fall back to the base call rather than nullopt when m_recordOf is unset, and its comment should say so. A test should pin down that a leftover another kind recorded is kept and reported in its words.